Some test sources no longer match the project's clang-format style. In the hostile-documents test, the call that runs the generator script, the bubblewrap-wrapped office conversion in the binary-document helper, and the PostForm call to the conversion service are wrapped by hand, not the way the formatter lays them out. Running the formatter rewrites these lines, so any format check fails and unrelated edits pick up noise. Bring the file into line with the formatter's output, with no change to what the tests do, so later diffs stay limited to real changes.

Right now the fixture setup in HostileDocs calls vtest::Run with the python3 interpreter, make_hostile.py under vtest::SourceDir(), docs_, server_->Url("") and picture_, and splits that argument list at a different place than the formatter does. MakeBinaryDoc builds a long braced list for bwrap: unshare everything, die with parent, read-only bind of /, fresh /dev, /proc and /tmp, a bind of dir_->path(), a tmpfs over the outside directory, HOME set, then soffice converting linked.fodt to "doc:MS Word 97" into docs_. That list is packed several entries per line by hand. The ConversionServiceGivesNothingOfTheOutsideBack test aligns its PostForm arguments under the opening parenthesis. None of this is wrong at runtime. It just isn't what clang-format produces, so the formatter changes the file every time it runs.

The fix is to run the formatter and keep what it produces. I won't adjust the wrapping by hand, and I won't pull the bwrap argv into a named vector to get a shorter layout. Restructuring like that would be a real code change that needs review, and the point here is a diff with only whitespace and line breaks. The formatter puts the bwrap list one element per line. That is long, but it is stable and each sandbox flag reads on its own line, so I'll accept it and not fight it with format-off markers.

The edge case to watch is that only line breaks and indentation change. Every string literal, argument order, the retry loop bounded by attempt < 3, the break when rc != 81, and the 120s timeout must come through byte-for-byte. This is most important in the bwrap list, where swapping two adjacent tokens such as the --setenv name and value would silently change the sandbox. Other files are in the same state: the Confine fixture's RunInOwnGroup call, and the comment-stripping and Authentication-Results parsing code with its single-line if/else chains and an over-long condition. They get the same treatment so that the formatter leaves the whole tree as it is.

No new test is needed, because behavior doesn't change. To check, I'll confirm that the existing HostileDocs and Confine tests still build and pass, and that running the formatter again over these files produces no further changes. That second run is what the format check will pin down from now on.